When a stimulation's trace math refers to a slave program, the sweep should also pick up the traces that slave recorded, from every connection's slave. When a sweep is stored in chunks, each of those traces should go straight into this program's data file. Without this, slave data is lost from the acquired record.

The comm-I/O header today covers talking to slave programs: updating the data file, waiting for an expected answer before a deadline, and marking slave files as not open without closing them. Nothing in it reads data back from a slave, so a channel whose trace-math text names a slave has no way to get those traces into the sweep. I want three entry points. One is a cheap check on the stimulation: does any channel's trace-math text contain "SLAVE" in any case? The second is a reader taking series, sweep, stimulation and a store flag. It returns true when there is nothing to read or everything was read. The third closes slave files still left open, and the end of a series calls it. I forward-declare SeriesRecord, SweepRecord and StimulationRecord rather than pulling in their headers, which keeps this header light.

Keeping close separate from the existing detach routine matters. Detach marks files closed without closing them, while here the files really must be released. The "none" case returning true means callers need no special path. Elsewhere, the acquisition code probably has to call the check and the reader per sweep, and Close_StelCommIO at series end. Tests should pin down case-insensitive matching, chunked storage writing each trace at once, and files being closed after a series.